The simulated virtual adapter driver can only be loaded or unloaded. There is no way to simulate a driver restart, or the adapter being disabled and enabled again. In that case Windows brings the same adapter back with the same GUID, LUID and interface index.

The simulated driver also gets handles wrong across an unload. A handle opened before the unload starts working again once a new adapter is loaded. On Windows such a handle stays dead.

I want both fixed. Tests should be able to drive a reload that keeps the adapter's identity and options and announces the removal and the arrival. Handles opened before an unload or reload should keep failing their I/O controls with ERROR_DEVICE_NOT_CONNECTED.

Today `load` builds an `adapter_spec` with a fresh `host::random_guid()`, adds the adapter and its keys, and stores `adapter_`, `options_` and `activated_ = false` under the mutex. It then announces `MibAddInstance`. `unload` clears `adapter_` under the lock, looks up the interface, removes the adapter and its keys, and announces `MibDeleteInstance`. `io_control` returns ERROR_DEVICE_NOT_CONNECTED only while `adapter_` is empty. As a result, a handle opened before an unload works again as soon as anything is loaded. Nothing can bring the same adapter back either, because every load draws a new GUID and lets the LUID and index be fresh.

I'll split the two halves out as unannounced helpers. `add_adapter(options, same)` takes the GUID from `same` when it is given, and copies its `luid` and `if_index` into `spec.ip`; otherwise the GUID is random and the rest is fresh. `remove_adapter(removed)` takes the adapter off the host and returns the interface as it was, or nothing when no adapter was loaded. `load` and `unload` then become the helper plus the one announcement each, as before. `reload` removes the adapter, throws `std::logic_error` if nothing was loaded, and adds it back with `options_` and the removed adapter's identity. Only then does it announce the delete of the old interface and the add of the new one. Announcing both once the adapter is back matches how Windows reports a restart, and it keeps listeners from seeing a half-state.

Whether `host::remove_adapter` and adding the same GUID again are fine back to back still needs a look. So does whether the host accepts a given LUID and index in the spec. The error path in `add_adapter` deletes the keys for the GUID; on a reload that is the reused GUID. Passing `options_` by value into `add_adapter`, which then moves it back into `options_`, is fine, because the copy is made before the move.

For stale handles, the shared device base already tracks open handles. It gets a stale list, a `make_open_handles_stale()` that copies the open handles into it, and a `stale(device)` check; `reset_device` clears the list too. `remove_adapter` marks the handles stale under the lock, so both unload and reload make every handle open at that moment stale. `io_control` then treats a stale handle like a missing adapter. The header comments should record that stale handles keep failing even after a later load.

Tests should pin down the following. After `reload`, the GUID, LUID and interface index are unchanged, the adapter is not activated, and its options survive. Both notifications arrive, delete before add. `reload` throws when the driver is not loaded. A handle opened before `unload` or `reload` gets ERROR_DEVICE_NOT_CONNECTED even after the adapter is back, while a newly opened handle works.